Extracting an archive today writes every entry as a temporary file and then moves it into its extension folder (BIN and the like). That costs a rename per file. It also leaves a folder that fills up bit by bit, so other programs can see it half-written. When an extension folder does not exist yet, its files should appear together under the final name once the archive is done, including when extraction stops on an error. Files written before an error must stay. A name that is already taken must never be overwritten, and a killed run's leftovers must be cleaned by the next run.

Right now `FolderFor` keeps a `std::set` of folder paths. On the archive's first entry for a folder it calls `create_directory`, ignoring the error, and returns the path with a separator. Each entry then goes through the usual output path. The comment on `WriteEntryFile` calls that one open, one write and one rename in the common case. So for a fresh folder I pay a rename per file, and the folder is visible and growing while the archive is read.

I want a staged folder. It is a hidden sibling that files are written into directly under their final names, and it takes the real folder's name once. That is one rename per folder instead of one per file. In `ArchiveRun` the set becomes a map from path to an owned staged folder. `FolderFor` tries to begin staging on first sight and falls back to creating the folder when staging is refused. A folder that already exists is never staged, so a staged folder holds only this batch's names. I prefer this to keeping per-file temporaries inside a hidden folder. The point is to skip the per-file work wherever the folder is new.

The edge cases shape the tests. Begin should refuse a path that already exists as a folder, and also one that is a file. Saving the same name twice within a staged folder must fail with "Cannot create file" plus the final path. Errors should always name the final path, never the hidden one, so a failed write reads "Stream write error (" followed by the final file path and ")". A failing write must leave no partial file behind. Publishing must also happen when the staged folder is destroyed without `Publish()`. That way an archive that stops on an error still shows its earlier files under the real name, with no dot-prefixed leftovers in the output directory.

The harder case is the folder appearing at the final name while I work. Then a single rename cannot happen, so I move the files in one at a time. A file whose name is taken there stays in the hidden folder, and `Publish()` reports "Cannot create file" for it rather than replacing someone else's file. The other files still arrive. The hidden folder stays with only the refused file in it.

Beyond the archive code, a killed run can leave a staged folder behind. `RemoveStaleTemporaries` should probably recognise these the same way it recognises temporary files of processes no longer running. Its comment needs updating, and the insertion-checks test should plant such a folder and expect the next batch to remove it. The naming scheme for the hidden folder still needs a look so that this cleanup can tell a dead owner from a live one.

In this test file I add a `StagedFolderTest` fixture that begins staging "BIN" inside a `TempDir` and asserts that Begin succeeded. The cases check the following. Two saves are invisible until reset, after which only "BIN" exists, holding a.bin and b.bin with the right contents. A duplicate save fails. Begin is refused on the now-existing folder and on a file path. A write cut short by `FileSizeLimit` leaves an empty folder after reset. Finally, there is the folder-appeared-meanwhile case: a.bin moves in, their b.bin stays untouched, and the one hidden folder keeps our b.bin.